The simulator is gaining handling for modify requests, which arrive on the same port 6789 as search requests. The family magics and the command-byte position are private to the discovery code, so other code cannot recognise these datagrams. They need one shared definition.

Right now kMagicOld, kMagicNew, kMagicField and kCommandOffset live in an anonymous namespace in the discovery code, next to a static_assert that both magics fill the 12-byte field. This file already holds the other protocol facts: kMaxRequestSize and the command bytes kCommandSearch, kCommandReply and kCommandSearchEx. The upcoming modify service gets datagrams that are not search requests through the discovery service's OnOtherDatagram handler. To judge them, it needs the same magics and the same command offset. Copying the literals would let the two readers drift apart, so I move the definitions here, once.

The comment and the static_assert move with the constants, so the 11-characters-plus-zero layout stays checked wherever the constants are defined. kMagicLength stays local to the discovery code and is still derived as kMagicField - 1. I still need to confirm that the discovery code includes this file, so the names resolve after the move. I also need to check that nothing ends up defining kMagicOld or kMagicNew a second time. The existing discovery tests should pass unchanged. A modify-service test should show that it accepts both magics and reads the command byte at offset 12.